Every save dialog asks "replace the existing file?" when the chosen name already exists. That fits the CSV export, which overwrites the chosen file. It does not fit the workspace backup, which never replaces a file. Each caller should be able to say whether its save dialog offers that confirmation.

Today the GTK show callback always turns on overwrite confirmation for saving actions, and FileDialogs::save_file only takes a filter and a default name. Callers have no way to express intent. The GTK layer could try to guess from the filter or extension, but the knowledge belongs to the command: export replaces the file, backup does not. So I'm adding an OverwritePrompt argument with ask and none values to save_file. It travels through GtkFileDialogs::ask into DialogRequest, and show sets the confirmation only when it is ask. open_file passes none, since open has no overwrite.

Every FileDialogs implementation has to follow the new signature: the GTK one, the scripted test double, and the gated and hook doubles. The export command passes ask. The backup command passes none, and the scripted double should probably record an "overwritePrompt" field. Tests should pin down that export requests ask, that backup reports false, and that a real GTK save dialog with none has confirmation off. The main-thread and close-all paths should keep answering none.